On the gesture unlock screen, the "忘记手势密码" and "切换登录方式" links sit side by side at the bottom. On narrow phones, 320 points wide, their frames overlap, so tapping part of one title can run the other link's action. Each link should respond only to taps on or just around its own title, at every screen width, and both titles should stay where they are drawn now.

On the shortest screen, the phone-number label under the avatar reaches into the gesture grid and blocks touches there. The labels around the grid must not take touches meant for it.

The prompt line above the grid should sit with its centre 15 points above the grid.

In buildUnlockType both links are made by textButton. switchBtn gets the frame (w/2 − 50, h − 60, w/2, 20) and a stylesheet that right-aligns its text, so its frame starts 50 points left of the middle. forgetBtn is left-aligned, and its frame probably reaches past that point; I still need to check its geometry. Where the two frames overlap, the widget on top wins the click. On a 320-wide screen that can be the wrong button, even though both titles are drawn correctly.

I can't just shrink the frames to fit the text. The alignment and layout code set these frames, and changing them would move the titles. Raising one button above the other only changes which one steals the taps. I'll keep the drawing as it is and limit where each button takes input, using a mask. I'll find where each title is drawn from the button's font metrics. I call ensurePolished first so the stylesheet font size is applied before measuring. Width comes from horizontalAdvance. The left edge is the frame's left for the left-aligned title, or the frame's right minus the width for the right-aligned one. The text is centred vertically in the frame. Each tap area is that rectangle grown by a finger margin of 12. The two areas are then split at the midpoint between the facing edges of the titles, so they never overlap.

A 20-point-tall frame can't hold a 12-point margin above and below the text, so each button's frame also grows by 12 on every side. Growing the frame to the left would shift a left-aligned title, and growing it to the right would shift a right-aligned one. So I append 12 pixels of padding on the title's side to the stylesheet, which puts the text back where it was. The mask is the area translated into the button's own coordinates and clipped to its rect. The split only matters when the margins would meet. On wide screens the full margin stays.

Labels near the grid need attention too. The comment I'm adding to buildUnlockType notes that nameLabel reaches into the grid's frame on the shortest screen. A plain QLabel would swallow presses there, so it gets WA_TransparentForMouseEvents. msgLabel sits just above the grid, so I'll make it transparent the same way. I'll also change its y from lockView->y() − 15 − 14 to lockView->y() − 15 − 7, so its 14-point line is centred 15 points above the grid.

The test should present the unlock screen at widths 320 and 375 with height 568. It should click on the first and the last character of each title, where the title is actually drawn: forget from x 50, and switch ending at w/2 − 50 + w/2. Each click should run only that title's action. Measuring the title with the same font metrics keeps the test tied to the drawn text, not to the frames. A check that the ink of each title doesn't move would also be worth having, because that is the padding's whole job.

Other widgets may overlap the grid in the same way, which would need another look. This helper also assumes a single line of text and these two alignments, which holds for both links here.